The layer render table rejects a row whose texture is empty, such as "NEWB,,0.000000,0". Yet the program's own writer produces exactly that row for a layer that has no material yet. A table the program saved should read back: the empty texture should be kept along with the row's scale and mode. The fuzz target's guarantees need to say the same.

Today ScanEntry asks ScanField for the texture and stops at an empty field, so the scale and mode are lost. LineFault refuses any row whose second field is empty. The fuzz target checks that the texture of every layer row read passes IsPovIdentifier, so it treats an empty texture as a fault. I will let the reader take an empty texture when a comma follows at once, and then go on to scale and mode. In LineFault I will accept an empty field only when it is the texture field (povField == 1) and more fields follow. A bare "LAYER," row still fails, and a non-empty texture must still be an identifier. A blanket "empty is fine" rule would be too loose, because it would let a material row with no text through.

The ordering check is also becoming a list of doubled keys instead of one refusal. So the fuzz header has to say that doubled keys are dropped and that a refusal names the file. In the fuzz target I will loosen the texture check to "empty or an identifier". The round-trip and no-overwrite checks stay as they are. A seed with a "NEWB,," row would pin down that the empty texture survives with its scale and mode.